When an edit fails during conversion to table art (for example, a turn whose result would go past the pixel limit), the converter still writes a page holding an empty table and reports success. That page passes for the converted image. Table art should behave like the image formats: write nothing, report the conversion as not written, and give the reason. A crop that yields nothing should still produce the empty table.

Today RunPipelineOn runs the edits, and ReleaseUnlessEdited frees the current image and zeroes the handle when an edit returns 0. WriteTableArtOn then builds the table from the size measured after the pipeline. A failed edit and a crop that yields nothing both leave a zero handle, so table art cannot tell them apart and writes an empty table either way. The image formats already refuse to write in this case. The existing test even expects table art to write in this case, with a measured output size of 0 × 0. I can't just treat a zero handle as failure, because the empty crop is meant to give the empty table. So the state has to record the failure itself. I'll add an EditFailed flag to EngineState, clear it at the start of each RunPipelineOn, and set it in ReleaseUnlessEdited. WriteTableArtOn then takes imaging::FailureReason() and returns kNotLoaded when the flag is set. Whether the caller's kNotLoaded path already reports "not written" with that reason probably needs a look.

In the test I fold format 0 into the loop over the other formats. For every format, the result must not be written, and the reason must be "the edit would leave the size limits, or memory ran out". No output file may exist except for BMP (format 1), which keeps the 1 × 20000 copy it saves as loaded, before the edits. The comment changes too, and the old table-art assertions go.